Starting the program a second time with files always opens another window today. When a window is already running, a second start with files should pass those files to that window and then exit. Starting with --new-window, or in test mode, should still open a separate window. On X11, the file list has to reach the running window without losing anything. Every byte of every path must survive the trip, including spaces, "#", "%", non-ASCII bytes and control bytes. Otherwise files with unusual names would open wrongly or not at all.

Today the uri-list code only reads. read_uri_list and file_uri_path turn a dropped "text/uri-list" into percent-decoded local paths, and they skip other schemes, other hosts, relative or empty paths, broken escapes, escaped NUL and raw control bytes. The startup code now collects file arguments and tries hand_over before opening them; the headless platform simply answers false. On X11 the second start probably has to send the paths in a form the running window's existing reader accepts. I would rather write the same "text/uri-list" format than invent a second one, because the reader and its tests already exist and drops and handovers can then share one path into the window.

So the writer escapes every byte as %XX except letters, digits, "-._~" and "/". This is deliberately broad. Spaces, "%", "#", CR, LF and high bytes all get escaped, so the reader can never take part of a path for a comment, a line end or a broken escape. Each path gets "file://" in front and CR LF after it. The writer returns 0 when a path is empty or relative, or when the whole list does not fit. The room check first takes the cheap worst case of 3 bytes per path byte plus 9, phrased so that it cannot overflow. Only when that bound does not fit does it count exactly, so a list that fits exactly is still accepted.

The test should read a written list back and get the same paths. The list should hold an ordinary path, one with a space, "ü" and a literal "%41", one with every byte from 1 to 255, and one with "#". It should also check that the text starts with the expected "file:///plain/a.png" line and contains no raw space. Then it should pin the capacity boundaries. The plain path needs exactly 21 bytes, and one byte less yields 0. The all-bytes path needs 641: 68 bytes kept, 188 escaped, and 9 for the scheme and line end, so 640 yields 0. Finally, a relative path and an empty path must each be refused.